Loading many small log files in one go is slow. After every file, the frame log view is refilled with the whole session log, and that log can grow toward its size cap, so each file costs more than the one before it. Only the lines the new file adds should have to go into the view. Once the log passes its cap and drops its oldest lines, the view must still match the log exactly: whole lines only, newest at the end. Large loads should stay quick, and undo history should not keep a copy of the log.

Today OpenLogFiles gives the read a ReadSink whose line callback calls frameLog_.Append for each frame. Once a file has been read, the code calls controls_.FrameLog->setPlainText with the whole of frameLog_.text. One update per file was meant to avoid the crawl of a widget update per frame. Since the text is the whole capped log, the widget re-lays out everything from earlier files each time, so a load of many small files gets slower and slower.

My plan is to track the growth. I note frameLog_.text.size() before each read and count, in the sink, the bytes passed to Append. After the read, a small helper in the anonymous namespace decides. If nothing was logged, it does nothing. If the text is now exactly the old size plus what was logged, the buffer has only grown, so I put a QTextCursor at the document end and insert just the substring from the old size. If the sizes don't match, the buffer must have dropped its oldest lines, and only then does the widget get the whole text anew through setPlainText. Comparing sizes is simpler than asking the buffer whether it trimmed, and it needs nothing new in FrameLogBuffer.

I'm assuming that Append adds exactly line.size() bytes when it does not trim. If it adds a newline or other separator, the sizes would never match, and every file would take the slow path. That would still show correct text, but I need to check Append before relying on the fast path. The counter is captured by reference and reset before each file, which is fine because the read is synchronous. I also turn off undo/redo on the document, since keeping an undo copy of a multi-megabyte log helps nobody. A file that fails to read still returns early, so the files before it stay shown.

The existing test that counts lines across several loads covers the append path. A new test should push the log past its cap with one large file and then add a short second file. It should check that the shown text fits within kDefaultCap and is not tiny, that it starts at a whole line, and that the first file's last beacon and the second file's beacon both appear at the end.